The About dialog always shows "Version 1.0" as hard-coded text, while the `--version` output of the GUI and of `tabvane-convert` comes from the build. If the release number changes, the dialog goes stale and disagrees. The dialog should show the same project version everywhere.

Today the About dialog builds its Label1 text from a fixed literal, "Tabvane         Version 1.0      Build 250.497". The GUI's `--version` path and `setApplicationVersion` take the number from the `TABVANE_VERSION` macro, and so does the converter's `--version`. That leaves two sources of truth. I want one shared constant, `tabvane::kVersion`, in `project/version.h`. The GUI `main`, the converter, and the dialog all read it.

I could splice the macro into the dialog, but a real constant is easier to use from a `QStringLiteral` with `.arg()`. It also lets the tests build their expected text from the same value. I keep the spacing and "Build 250.497" exactly as they are and substitute only the version through `QLatin1String`. The dialog's data-driven test for Label1 should build its expectation from `kVersion`, not "1.0". The converter's HelpAndVersion test should expect "tabvane-convert " plus `kVersion`. Each test file needs the new include.